The SumRow tables in MissingCard, TwoTileSum and ResultCard use bare positional initializers. A reader cannot tell which string is the name, section or picture set, or what the trailing boolean means, and reordering the fields could silently scramble the rows. Each value should show which field it fills.

Right now each row in MissingCard::Rows is a positional brace list: a name string, a section string, a sign character, a pictures string, a RoundCycle::Sound value and a bool. Two of the values are const char strings in a row. If someone later reorders or inserts a SumRow member, these lists would probably still compile and quietly put the wrong text in the wrong field. The trailing `false` says nothing about scribbles. ResultCard and TwoTileSum have the same tables, so I'm converting all three together.

I'm using designated initializers (.name, .section, .sign, .pictures, .sound, .scribbles) rather than a constructor or factory, because SumRow is plain aggregate data and this keeps it that way. The designators have to follow the declaration order, so I need to check that SumRow declares its members in exactly that order and that the build uses C++20 or a compiler extension that accepts them. Behaviour should not change. A test should confirm that each row's name, sign, sound and scribbles values match what they are today.